The run sources and tests don't follow one consistent formatting style. Include blocks put system and third-party headers above the project headers, and some lines run well past the column limit. The code should be brought in line with the project's formatter conventions so that diffs stay clean and reviews stay focused on behaviour. Nothing should change behaviour.

In the run creation source, the unistd.h and array includes currently sit directly after the file's own header and before the project headers such as run/paths.hpp and util/error.hpp. The same ordering appears in the agent directory code, and the create tests put their system and third-party headers between project headers. Separately, the ternary that picks created.run_dir, either the absolute output_dir or current_dir_or_dot() joined with it, sits on one line that is too long. Together these suggest that files were written before the formatter settings were applied, or that the settings changed since.

I want the formatter's output itself, with no hand-tuned layout. That means project headers first, then system and third-party groups separated by blank lines, and overlong expressions wrapped after the assignment. The ternary's logic and the kStorageDurable assignment stay untouched. The sibling files and tests need the same treatment. The main risk is include-order dependence, so each file should still compile, and the existing tests should pass unchanged.